A match read from a regex object as a view should be usable directly as the text of that object's next execute, for plain and GBK Chinese texts, with or without a budget. Today that reuse may not be reliable, and callers that chain matches this way need correct results.

A view returned by match_view most likely points into storage that the RegexObject itself owns. That could be the caller's text, or a converted copy when the text holds Chinese and is converted whole. If execute resets or reconverts that storage before it has finished reading its argument, a view of the old match becomes a dangling or overwritten input. The likely fix is for execute to detect, or simply tolerate, an argument that aliases its own buffers, for example by copying the text before it touches internal state. I still need to check how the counted and none budgets store their texts.

The test should chain executes on nested brackets with a greedy pattern. "x<a<b<c>>>y" gives group 1 "a<b<c>>". Feeding that back gives "b<c>". Feeding the whole match of group 0 gives "<b<c>>". The test should also confirm that match_text agrees with the view. It should run with an ASCII text and a GBK text, under both budgets.